Two playback-widget tests, the manual-mode crop-box drag test and the two-screen device-pixel test, open with the same five lines of setup. Each sets window size 5 and manual autorun, adds one cropped grey slide, creates the playback window and shows it. Because the copies are duplicated, a future change to this setup has to be made in both places and the two can drift apart. I want the shared setup written once in the test fixture so both tests start from the same state, with no change to what either test checks.

Both tests build the same scenario by hand. They set context.show.settings.size to 5 and settings.autorun to autorun_manual, call add_slide(60, u"a", ...) with one crop box from 0.25,0.25 to 0.75,0.75, assert that ui.create_playback_window() succeeds, and call widget->show(). The two-screen test differs only in constructing QtPlayer with the second screen's geometry, and that happens in the constructor before the shared part. The duplication is the whole problem. No behaviour is wrong.

I'll add a member function to the QtPlayer fixture next to add_slide and next_tick, with a short comment saying what state it leaves. That keeps the per-screen constructor argument where it already is. Making it a member instead of a free helper gives it the fixture's context, ui and widget directly. One thing to watch: the ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. next_tick already uses ASSERT_GE the same way in this fixture, so the pattern fits. Still, if window creation fails, the test body goes on to use p.widget, which is probably null. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. For now I accept the existing convention and note it as something to tighten.

Nothing outside these tests needs to change. The tests stay the verification: the drag still expects the crop box to move, and the two-screen test still expects output.width to be twice the widget width. Both should pass exactly as they did before, since the setup they run is unchanged.